The expected-names list in the enterLeavesEveryKindOfField test is laid out with column widths that do not match its entries, which looks like hand-padding and probably does not match what the project's formatter produces. It should be laid out consistently so formatting checks and future edits stay quiet.

The test builds a QStringList named expected with ten widget object names, wrapped over two lines. The padding is uneven. "name" and "spin" are padded as if to line up with something, while "date" gets no padding to line up with "lookup". The columns don't agree with each other, so the layout is probably hand-made and not what the formatter would emit. Running the formatter over the file would rewrite it, and that kind of noise ends up in unrelated work.

I only re-space the two lines so each column is as wide as its longest entry: "name"/"spin", then "editableList"/"number", "plainList"/"check", "date"/"lookup", and "datePopup"/"memo". The names, their order and the count stay exactly the same. That matters because the test compares visited.size() to expected.size() and looks up each name with findChild. Nothing else needs to change, and no new test is needed since the behaviour stays the same.